A compiled formula program keeps every constant it touches in a register. Each run then reloads all of those values and reads every binary step's operands from memory, even when one side is a literal. Binary operations with a constant on either side should take that constant straight from the step. Only values that are really read from registers should be stored and reset before each run, so repeated evaluation gets cheaper.

Today assignRegisters hands a register to every slot a step reads or writes. Each new register pushes the slot's current value into initial_, so initial_'s size is the register count, and constants sit there alongside operands. A binary step always names two registers, and its leftSign and rightSign are only sign factors. I want plain binary operators whose one side is a constant to keep that constant in the step itself. I'll reuse leftSign or rightSign for it, adding Constant-on-the-left and Constant-on-the-right forms of Add, Subtract, Multiply, Divide and Power. That is cheaper than a new field and keeps Step small. The step's other side still needs a register.

The catch is that initial_ can no longer double as the register count. Registers written by steps before any read need no initial value. So initial_ holds only operands, then the constants still read from registers, and a separate registerCount_ sizes the run's storage. The builder has to record, per emitted step, whether each side's constant stays in a register; that is the emit(step, false, false) calls. A constant result slot needs initialising too. For the ConstantX forms only right maps to a register, and the run loop needs cases for the new ops. Tests should cover a constant on each side for every operator, including non-commutative Subtract, Divide and Power. They should also cover a formula that is just a constant, and repeated runs giving the same result.